Removing a scan location, or a pending duplicates-list update, prunes the store's rows outside the scan locations synchronously on the main thread. It also does this when the locations have not changed since the last prune, which still reads every row. The main thread should never write the store for this. Repeated prunes for unchanged locations should be skipped. A failed prune should be logged, still let results reload, and be retried later.

Today pruneFilesOutsideScanLocations collects the normalized location paths and calls m_db->pruneFilesOutsidePaths directly. It logs on failure, calls updateTrashInfo, and returns a bool. Callers then call loadFilesFromDatabase right away. That puts a bulk delete and a full row scan on the main thread, even when nothing could be deleted because no rows were added since the last prune with the same paths. I'll make the prune take a continuation. It remembers the last successfully pruned paths in m_prunedLocationPaths and returns immediately via the continuation when they match. Otherwise it runs the delete and reads the staged rows on the store queue through runOnStoreQueue. On the main thread it shows the trash info from those staged rows, or logs the failure, and calls the continuation either way. The remembered paths are set only on success, so a failed prune is tried again next time. startScan must reset the remembered paths, because a walk adds rows under the current locations. While the prune runs I set the busy state so no scan or other writer starts. loadFilesFromDatabase also needs to defer while store work is in flight. processingCompletion must chain the load after the prune instead of running both back to back.

Tests should check four things. The store is written only off the main thread. A second update with unchanged locations leaves an outside row in place. Adding a location prunes it. A failure on a full disk is logged, the results still reload, and a later attempt prunes.